Extracting an archive handles one member at a time, start to finish: choose its output path, create the file, decode the stream into it, check the result, set its time and keep it. On archives with many members this leaves most of the machine idle, and a member that is being written cannot be told to stop partway. The goal is for a caller to be able to work on members ahead of the one being reported, decoding several at once, and to interrupt a write in progress. Problems must still be reported in archive order, and a plain one-by-one extraction must behave exactly as it does now.

Today `extract_member` does the whole job in one call. It computes the path with `member_output_path` and rejects it through `path_problem`. It gets the stored time from `member_time` and creates the file through `OutputFile::create` under the `options.existing` policy. It then wraps the descriptor in a `FileSink` and runs `decode_member`. After that it records the stream result, returns early on a read problem, and discards the file on stream damage. Finally it applies or reports the stamp and calls `keep`. The sink lives on the stack of that call, and `stream_problem` reaches into it for the errno. Nothing in between can be handed to another thread or stopped from outside.

A caller that walks ahead and decodes members concurrently probably needs these steps pulled apart. Working out the path and whether it is refused is cheap and can happen during the walk. Creating the file should stay in archive order, because the existing-file policy and a name that appears twice depend on it. Decoding is the costly step and the one to run elsewhere. Checking and keeping come back to the reporting side. So I will split the body into a place step, a create step, a write step, a check step and a keep step. One `PlacedMember` will carry the `OutputFile`, the stamp, the flag saying there is something to write, and the `ExtractedMember` being built. The write step returns the outcome together with the sink's error, so the sink need not outlive it and `stream_problem` can take that pair instead of the sink. `MemberTime` has to move out of the anonymous namespace, since the placed state holds it.

I could instead keep `extract_member` whole and make it safe to call from several threads. That would put file creation and reporting on worker threads, where order is lost. Composing the old function from the new steps keeps the serial path byte-for-byte the same in behaviour. It also leaves one place where each rule lives.

For stopping, the sink takes an optional pointer to an atomic flag and checks it before each block. It is a plain flag with no data published through it, so a relaxed load is enough. A null pointer keeps the serial path unchanged. When the flag trips, `take` returns false with `error_` still zero, so the decoder will probably report `write_failed`. The caller that sets the flag must therefore discard that member rather than pass it through `check_member`, or it would report a write failure with no real error behind it. I need to make sure the concurrent caller does that.

The split has to keep every existing branch. A refusal creates no file. A file left alone sets `left_existing` and reports only when the problem text is non-empty. A failed create reports and stops. A read problem returns before any discard, as now. Damage discards the file. A stamp problem is reported in preference to trying `stamp`, and a failed `keep` is reported instead of setting `written`. Around this file, `NativeRun` gains a walk that hands back a break for later reporting, plus the means to save and restore selection marks. The reader gains a read-ahead block for headers and names, and the compressor side is split in a similar way into `compress_file`.

Tests should confirm that serial extraction gives the same files, times and problems as before across created, left-alone, refused, damaged and unwritable members. They should also cover a sink whose flag is already set: it writes nothing and returns false on the first block, and the caller leaves no kept file behind.